The reverse engineering dialog lists every object the server reports, including those in the server's own schemas, such as information_schema and, on PostgreSQL, the pg_ catalog, toast and temp schemas. Nothing starts out selected, so users scroll past system objects and tick their own one by one. The dialog should leave system-schema objects out entirely and preselect the objects that live in the connection's own schemas: the current database on MySQL, and the search path and user on PostgreSQL. When the server cannot say which schemas are the connection's own, nothing should be preselected.

Today slotReverseEngineer asks the dialect for each kind's names (tables, views, procedures and so on) and hands the full list to a PMNameSelect page. Nothing is filtered and nothing is selected. Some of those names carry a schema, and getCatalogName already splits a listed name into its parts, so I can read the schema of each name without parsing it again.

I'll add two virtual hooks on PMModel. The first, getIsSystemSchema, matches information_schema without regard to case by default. PGModel overrides it to also treat any schema whose name starts with pg_ as a system schema. The second, getOwnSchemas, returns an empty list by default. PGModel runs an "ownSchemas" catalog statement, and MySQL gets a statement that selects DATABASE(). Making these hooks, rather than hard-coding a list in the slot, keeps the knowledge in each dialect. I query the own schemas once, before the loop over kinds, so the connection is not asked again for every page.

For each name, an empty schema means it is neither dropped nor preselected, because an unqualified name can't be placed. A system schema drops the name. A schema that appears in ownSchemas adds the name to a preselected list, which goes to the page through setSelected. That means PMNameSelect needs a setSelected method, and I still need to check whether it has one. The ownSchemas match is exact and case-sensitive. PostgreSQL's run reports a failed query and returns an empty list, so nothing gets preselected. Tests should check that pg_toast and information_schema names are missing, that own-schema names start out checked, that unqualified names are listed but unchecked, and that a failed query leaves everything unchecked.